The open and save file dialogs are partly in the system's language. Our own title, caption and filters are Chinese, but the toolkit's labels ("Look in", "File name", "Files of type") and its buttons (Open/Save, Cancel) follow the system locale. On an English system the user gets a mixed-language dialog. Every text a user reads in these dialogs should be Chinese whatever the system language, so the program looks consistent with the rest of its forms.

Today the file dialogs take our title, caption, filters and starting folder and hand back the chosen files, as the existing open-dialog test checks. The remaining text comes from Qt's own widget translations. No Chinese translator for them is installed, so Qt falls back to English or to whatever the locale provides. The fix is to load Qt's own Chinese translations for the toolkit once, next to the font substitutions. It should report false when those translation files are missing, not fail silently. I prefer this to relabelling each child widget after the dialog is built. Relabelling depends on private object names and would miss the text boxes' context menus, which the same translations also cover.

The test needs to reach the dialog while it is open. The existing SetFileDialogScript hook gives me the QFileDialog before it runs. There I collect the texts of the children named lookInLabel, fileNameLabel and fileTypeLabel, plus every button in its QDialogButtonBox, and then reject the dialog. Those object names belong to Qt's non-native dialog, which the script path probably already forces; that needs a check.

I run the test for both open and save, because the accept button differs. I assert exactly five texts so that a change in Qt's layout fails loudly and the test cannot pass on an empty list. For each text I check that it holds at least one CJK ideograph in U+4E00–U+9FFF. I check for ideographs rather than exact strings, so the test does not tie itself to the wording of Qt's translation files.